The backend stamps records such as new products by reading the system clock directly, in many places. That makes stored timestamps impossible to pin in tests and leaves no single point to control time. Every time read, product creation included, should come from one shared clock source.

Right now insertProduct passes QDateTime::currentSecsSinceEpoch() straight into the created_at column of products. The same direct call appears across the backend: website creation, install records, pack imports, host listings and the failure throttle. A test therefore cannot predict the stored value, and anything that depends on elapsed time can only be checked against the real clock. I am putting one seconds-since-epoch helper in a shared clock header and routing every call through it. Replacing each call site is better than keeping thin local now() wrappers in each file. The files that already have such a wrapper can keep it as a one-line forward to the helper.

In this function the value and its type stay the same: it is still seconds since the epoch, bound as the last placeholder of the INSERT. I still need to check that this file can reach the clock header, either through an include it already has or by adding one. I also need to check for any local variable named like the helper that would shadow the call. A test should fix the clock, insert a product, and confirm that created_at equals the fixed value.